When an entry in a file list answer is incomplete, the parser stops reading. The page then holds only the entries that came before it, and a caller can't tell this apart from a complete page. Callers need to be able to detect a short page so they don't treat partial listings as the full folder contents.

Today CFileListRequest::ParseResponse hands each record to m_list and counts it in m_read. ParseFileListAnswer ends the walk on the first entry that applyFileFields rejects, and it keeps what was read so far. It returns true whether the consumer stopped the walk, a bad entry stopped it, or the list ran to the end. So the request only reports a count, and a truncated page looks the same as a complete one. I'll give the parser an optional out-flag, defaulting to null so existing callers keep compiling. The parser clears the flag up front and sets it only when an entry is incomplete, not when onFile returns false, because a cancel is not a short page. The request passes the address of a member, m_cutShort, and exposes it through an accessor.

The page-query plumbing then needs to carry the flag upward. SFilePageQuery probably wants a cutShort field filled from the request, which still needs a look. The tests should pin down three cases: an incomplete entry yields the earlier paths with the flag set; a consumer stop leaves it false even when the variable was true before the call; and a call without the pointer still works.